Drawing commands in the command-line tool should never need a display. `sheet` already works headless, but `render` on a metafile block can still abort when the environment names a real platform without one, for example `QT_QPA_PLATFORM=xcb` with no `DISPLAY`, or a `DISPLAY` that points nowhere. Rendering a metafile to PNG should work offscreen whatever the environment says, print nothing, and produce the image. Scripts and CI machines without a display depend on this.

Two places create a QGuiApplication today. The tool's `EnsureGuiSession` builds one with `-platform offscreen` in its arguments, so it ignores the environment. The metafile player's private `EnsureGuiApplication` only sets `QT_QPA_PLATFORM` to offscreen when that variable is unset or empty. A `render` of a metafile probably reaches the player without going through `EnsureGuiSession`. In that case the player creates the application on whatever platform the environment names, and xcb without X aborts.

I don't want to patch the player to force offscreen as a second copy of the same logic. Instead I'll make the player's function the single one, declared in its header. It forces the offscreen platform through the `-platform` argument rather than by editing the environment, and it keeps silencing Qt's start-up notes while the application is built. `EnsureGuiSession` keeps its early return and its `KeepQtQuiet` handler, then delegates to it. Because the function returns as soon as any QCoreApplication exists, a program with its own application, such as the window, keeps its platform untouched. Once `setenv` is gone, the `cstdlib` include in the player is no longer needed.

The existing test only covers `sheet`, so I'll widen it into a table of cases run in the same hostile environment: `QT_QPA_PLATFORM=xcb`, with `DISPLAY` and `WAYLAND_DISPLAY` unset. The file gains a blank WMF block beside the bitmap. The sheet now holds two entries, so its expected width doubles to 2 × (96 + 2 × 6). Rendering block 1 must yield a PNG 96 wide. Each case must exit 0 with empty output.